The segment-times dialog tells the properties panel about each change by posting an app message to an owner widget. The dialog should instead report to whoever opens it, so the panel refreshes its times directly. The panel's test must exercise the real path through the Dimensions button.

Right now CDlgSegmentDimensions keeps m_owner and calls ui::SendMessage(m_owner, WM_APP_SEGMENT_CHANGED) from Notify. CDlgPropertiesTop overrides OnAppMessage only to catch that message and call UpdateTimes. The panel's test fakes the message by sending it to rig.top directly. So it never shows that the dialog opened from the panel actually reaches the panel. It also ties the dialog to whatever widget was passed as its parent. I plan to swap m_owner for a std::function<void()> m_segmentChanged, called from Notify only if it is set. The panel's launch lambda sets it to call owner.UpdateTimes(). The OnAppMessage override and its declaration then go away. The dialog's own test rig sets the callback to count changes where it used to handle the message.

In the panel test, I queue a modal run. It changes the session length and the segment end, checks that the callback is wired, and calls it. Then I click DimensionsButton, which runs it, and expect the end time field, ToCtrl, to read "90:00".